When a record spans several SCP files and one of them has a different measuring form from the others, the reader either writes pages of two block sizes into one record file or silently drops the pages of a file whose form it does not know. Either way the imported record is damaged and nobody is told. Such a record should be refused with a message that names the file, the record and both forms. When any file of a record cannot be read, the error should say which file of which record failed. Paths that are not regular files should be refused cleanly.

Today `ScpReader::readRecords` walks each record's files from `firstFile` to `lastFile`. For each file it loads the bytes with `loadScpFile`, converts them, and writes pages whenever `converted.mode` is non-zero, updating `mode` as it goes. A file of mode 0 is passed over and its pages are lost. A file whose non-zero mode differs from the files before it still gets its pages appended to the same `target`, so one record file ends up holding blocks of two sizes. When a file fails, the status carries `recordNumber` and `fileNumber`, but the detail text does not say which file of the record it was or that the record as a whole is given up. `loadScpFile` also opens with a plain `QFile::open`, which rejects a directory but not other non-regular paths the way the shared file helper does.

My fix is to take the first file's converted mode as the record's form, using an `int firstFileMode = -1` sentinel because 0 is itself a meaningful mode. Every later file must match it, and a mismatch becomes an `ImportError::FormMismatch` fault. The message names the path, the file's position within the record (`n - record.firstFile + 1`), the record number and both modes. Pages are written only while the status is still ok and the mode is non-zero. I am not letting the last file's mode win or skipping the odd file: the first mixes block sizes and the second drops pages, and both are the damage I want to stop. A first file of mode 0 followed by a known form is therefore a mismatch too, not a quiet upgrade. A record whose files are all mode 0 still gets no pages.

For the other failures, the break path appends " (file N of record R; the record is not registered)" whenever `isFileFault(status.code)` holds. FormMismatch is excluded because its own message already says all of that. `loadScpFile` switches to `openRegularFile` and passes its error text straight into the FileMissing fault.

Pages from earlier files may already be in `target` when a mismatch stops the loop. Whether that partial file is removed or ignored later still needs a look. Tests should cover three cases. First, a two-file record with differing modes gives FormMismatch, with the file position, record number and both modes in the detail. Second, a mode-0 first file followed by a known mode is refused. Third, a directory in place of an SCP file gives FileMissing with the suffix added.